The character can be drawn two ways: straight from its vector drawing, or from the finer pictures prepared for each part. Each way places the parts for a pose with its own code: the body, the belly swollen by the breath, the eyes, and the lids clipped to the eyes. Those two copies can drift apart without anyone noticing. Both ways should give the same arrangement for every pose, with that arrangement written once.

Today `paint` sets up the painter and then lays out the parts in order, calling `drawPart` with `QString` ids. It draws the body, then the belly scaled about `bellyCentre_` through `swellBelly`, then both eyes. When `lidClosure` is above zero it draws each lid, clipped to a slightly enlarged eye ellipse and slid down by the closure. `composeMoving` probably repeats this layout using the separate sprite members `belly_`, `lidLeft_`, `lidRight_` and the rest. Any change to the layout therefore has to be made twice.

I'll move the layout into one routine that takes a callback to draw a part by id. `paint` will pass a callback that renders from the SVG, and the sprite path will pass one that draws the prepared picture. The belly's save, scale and restore move inside that routine, so `swellBelly` goes away. Passing `const char*` ids lets both callbacks share the same literals. `drawPart` converts them with `fromLatin1`, and the sprites can live in a map keyed by `string_view`, with keys taken from those static literals. The sprite callback has to work in drawing units so that the clip and the lid offset apply unchanged. It also has to decide what to do with ids such as body and eyes that are already baked into the whole-drawing images; that still needs a look. A test should render one pose both ways, with lids open, part closed and fully closed, and with the breath above and below one, and check that the pictures match.